When the onboarding wizard's calendar switch is turned on and access is refused, the card only says that access was refused. Often the real cause is that no calendar folder exists, the folder holds no calendar, or it cannot be written. The user gets no hint of this and has no way forward except a settings button. The card should name what is missing and where, in the wizard's chosen language. From there the user should be able to create a calendar or point at an existing calendar folder, and on success the switch should turn on.

Today `requestCalendarAccess` handles a refusal by turning `calendarOn` off and setting `calendarDenied`. The QML card can show nothing more than the generic `calendarDenied` string and an open-settings button. The store never asks why the calendar is unusable. That knowledge already exists in the services layer as a folder state, and the real and fake services can probably forward `calendarFolderState`, `createCalendarFolder` and `useCalendarFolder` to the shared calendar helpers. So the refusal path should record that state and expose it.

I'll keep the last `CalendarFolderState` in the store. From it I'll derive two properties that notify on `calendarChanged`. `calendarProblemText` maps each problem to a localized string taking the folder as `%1`, and falls back to `calendarDenied` when the problem is `none`. `canCreateCalendar` is true for every real problem, including `notWritable`, since a calendar of our own can still go beside the others.

Two invokables give the ways out, and both go through one helper that stores the new state and updates the switch. `createCalendar` makes the folder. `useCalendarFolder` takes a path or a file URL, because QML folder dialogs hand back URLs. It converts local-file URLs to paths and ignores an empty string, which is what a cancelled dialog produces. On success the helper turns the calendar on and clears the refusal. On failure it keeps the refusal, and the text now reflects the new problem, for example a picked folder with no calendar. Two details matter here. The problem text is in the wizard's language, so `setLang` must also emit `calendarChanged`, or the QML keeps stale text after a language switch. The refusal lambda must also emit `calendarChanged` after storing the state, in case the on/denied setters don't fire it because nothing else changed.

Beyond the store, the strings struct needs a card title, the four problem texts and the two button labels in each language. The card needs `calendarProblem`, `createCalendarButton` and `chooseCalendarFolderButton` items. The test should run in pt_BR with a restricted calendar and no folder. It should check the exact "no folder" sentence with the home path. Creating a calendar should make `.calendars/personal`, turn the switch on and persist `pillCalendarEnabled`. Then, after removing the folder, picking an empty folder should give the "contains no calendar" text and leave the calendar off. Picking a folder inside a sync tree should succeed and store its parent as `calendarFolder`.